Text measurement ignores tab stops when DT_EXPANDTABS is set. A tab should advance to the next stop, and stops fall every eight average character widths. Today measured widths for tabbed text are wrong, so layouts that rely on expanded tabs come out too narrow or misaligned.

The font test already checks that CalcRect-style measurement reports line heights and widths in multiples of the average advance `adv`, offset by the rectangle's left edge of 10. It covers counts, empty text and the no-wrap case without DT_WORDBREAK. Nothing checks DT_EXPANDTABS, so the measuring code probably treats a tab as an ordinary glyph or drops it. I need to make the measurer expand a tab to the next multiple of eight average character widths from the line start, then pin that down here.

Two cases matter. With "a\tb", the tab after one character should land at the first stop, so 'b' ends at 10 + 9 * adv. With "abcdefghi\tb", nine characters already pass the first stop, so the tab goes to the second stop at 16 and 'b' ends at 10 + 17 * adv. Together they show that stops repeat and are measured from the line's start, not from a fixed offset after the text.